When a team's turn begins, the menu screen shows no film of that team's competition in its header, where one is expected. Films opened by the menu also need to be closed when the screen is unbound, so that none are left open after the menu goes away.

Right now the zug_beginnt handler in Binden_Bildschirm resets the save byte, restarts the menu for the team and shows its messages. Nothing starts a competition film. The Beim_Abbinden cleanup clears the requesters and deletes everything, but it does nothing about open films. The menu film module (gui/menue_film.h) provides the calls I need. I start the header film with Menue_Wettbewerb_Video(1, 0) after Menue_Neustart, so it runs on the freshly rebuilt menu and before the messages appear. Starting it before the restart would probably let the restart wipe it out.

On unbind I call Menue_Filme_Schliessen first, before the requesters and menu contents are torn down. That way no film still points at menu state that is already gone. Elsewhere, Menue_Frame releases videos each frame and Menue_Screen_Refresh pauses films while a modal is up. The Bink side gains a Bink_Slot_Video accessor to get at a slot's film. A test should check that a film occupies a Bink slot after a turn starts, and that every slot is free again after unbinding.